The emulator's mean-square meter replies come out a factor of two too small. A meter fed a sine shows an RMS of half its peak instead of peak over √2, so RMS readouts in every unit are off by about 3 dB. Emulated sines should read correctly, with a full-scale sine near 0 dBFS.

Right now `answerMeters` turns the meter fraction into a 32-bit peak word (level × 2147483647) and then squares that word and halves it to get the mean-square word. Full scale then lands near 2^61. The reader treats full scale squared as 2^63, so the square root of the word over 2^63 gives level/2, not level/√2. The panel test even says "RMS = level / 2", which just records the bug.

I'll work out the mean square from the fraction itself: level²/2 scaled by 2^63 with `std::ldexp`. That puts a full-scale sine at exactly 2^62, which fits in a uint64_t, and zero stays zero. I could multiply the old squared-peak value by two instead, but it would still carry the 2147483647-versus-2^31 offset. Working from the fraction keeps the units plain. The peak word stays as it is.

The driver test should check several levels across channels, including 0 and 1.0. For each one it should check the word against level²·2^62 and the RMS against peak/√2. The panel tests need their RMS expectation changed to peak/√2, checked in each readout unit.